When an exercise's statement, its correction, or a reopened text points to an RTF file that is cut short, the text area shows whatever could be read and gives no sign that anything is missing. The pupil should still see the part that was read, and should also be told once that the rest of the file is not there. Otherwise a damaged document looks complete, and the pupil works from a partial text without knowing it.

Today `TextArea::load` calls `rtf::loadRtfFile` and returns false only for CannotOpen, TooLarge and NotRtf. Every other status, Truncated included, falls through the default branch, so the document is loaded quietly. I want load to keep treating a truncated read as a success: show the text, clear undo, set read-only as asked, reset `textemodifie_`. After that it should raise one Exclamation box titled "Lecture incomplète" carrying the notice text for that status. To show a box it needs a parent, so load gains a `QWidget*` parameter. `reopenFrom` passes its parent, `loadExerciseDocument` gains one, and its callers for the statement and the correction probably need updating as well. I would rather keep the list of "nothing loaded" statuses and the wording of each notice in the rtf layer, through `nothingLoaded` and `readNotice`, than repeat that switch in TextArea. That way a future partial status gets its message without touching this code. The warning has to come after the state is set, so the box appears over a document that is already shown.

The test should write an RTF file that stops partway through and use it for the énoncé, the correction (opened through `opencor_Click`) and a reopened text. For each path it should check the shown text "Début lu et la suite", read-only only for the correction, a cleared modified flag, and exactly one box with that title, the notice text and the Exclamation icon. It should also assert that the notice is not empty, so the test cannot pass without a message.